The capture tool keeps its own copy of the demo's start-up, per-frame and shutdown steps, and its own copies of the music file path, the delay before the timeline starts and the timeline's step spacing. It also reaches straight into the smoke and fire systems. Each of these duplicates the demo's own code, so a change to the demo can silently make captures and benchmarks play something different from what viewers see. The capture should drive the very same start-up, frame and teardown sequence and the same timeline constants as the demo. Its outputs and reported timings should stay as they are.

Right now `CaptureSession::startDemo` re-types the demo's start-up by hand. It calls `initialise`, sets `running`, `frameDelta`, `timelineClock` and `lastFrameTime`, and times `buildOverlays` with a pair of `Clock::now()` calls. Next it draws either its own loading screen or "Please wait...", then runs `buildScene` and `checkGLError` and sets `startTime`. The demo's `main` has the same list, and the two copies only agree by being written twice. `playFrame` works the same way. It calls `tickClock`, `updateFrame`, `drawFrame`, `keepFrame` and `presentFrame` one at a time so it can slip its timing and frame read-back in between. The end of `run` copies `releaseAll` plus `glfwTerminate`. On top of that, `kMusicFile`, the 2.0 second start delay and the 0.02 step exist here as local constants and also in the timeline code, the delay and the step as bare literals in `updateDemo` and `stepTimeline`. `estimateFilmFrames` is only correct while those literals match.

What I want is one owner for each of these. The application side gets a `startUp` that accepts an optional callable for the first loading screen, and a `shutDown`. The step constants and `kMusicFile` move into the timeline header so `stepTimeline`, `updateDemo` and the capture all read the same values. `setFires` leaves the anonymous namespace so the capture's `--fire` handling goes through it instead of touching `smokeSystem` and `fireSystem` directly. `main` becomes `startUp`, a `runFrame` loop and `shutDown`, so `runFrame` has to tick the clock itself now.

The frame is the harder part. The capture needs three hooks inside one frame: whether to draw at all, the moment the update ends (for `measureFrame`), and the point after drawing but before present (so `keepFrame` reads the finished image). The other option would be to keep exposing `updateFrame`, `drawFrame` and `presentFrame` and let the capture reassemble them. That keeps the duplication I am trying to get rid of. So I will pass a small `FrameObserver` into `runFrame`, and `CaptureSession` will implement `drawsFrame`, `frameUpdated` and `frameDrawn` privately. `playFrame` records the frame number in `playing` and the start in `frameStart`. `frameUpdated` stores `updateEnd`. The callbacks answer for `playing`.

The startup report also needs adjusting. Overlay time used to be measured locally. Once `startUp` owns that step, the only way to get the number is a `CpuSection::Overlays` scope inside it. The capture then reads `cpuProfiler.total(CpuSection::Overlays)` the same way it already reads model import and textures, and subtracts all three from the total to get `rest`. This depends on `CpuProfiler::active` being set before `startUp` runs. It already is, because `startDemo` sets it first. The profiler headers also move to a base location, since application code now uses them.

There are edge cases to preserve. A frame that is not drawn must still update and still feed `watchTimeline`. It must not draw or present, and it must not call `takeCensus`, so `takeCensus` now waits on `drawn`. A frame is timed only when it is drawn, a report exists and the frame is at or past `firstFrame`. That way `updateEnd` is always fresh when `measureFrame` uses it, as long as `runFrame` calls `frameUpdated` on every frame. I still need to check that this holds inside `runFrame`, and also that `frameDrawn` fires before the buffer swap.

For tests, I want to pin down a few things. The captured frames and the estimated film length should match what they were before. The startup overlay figure should be non-zero, and the parts of the startup report should add up to the total. Frames before the drawing range should leave no census rows and produce no GPU timing. `--fire` should light both systems. Since application state can be reset between runs, a test can also run `startUp` and `shutDown` twice in one process.